The in-memory cache table puts keys into chains by a byte sum that ignores byte order. URLs that differ only in a counter, or are permutations of each other, crowd into a few chains and slow every lookup. Clients could even aim keys at one chain on purpose. The keys should spread evenly, and the on-disk subdirectory names must not change.

Today hash_add, hash_find and hash_remove in CacheSection all pick a chain with hash_key(CACHE_TABLE_SIZE, key). That is a plain byte sum, so "u=12" and "u=21" share a chain, and consecutive counters land in neighbouring sums. I can't just improve hash_key. Its values also name the disk-cache subdirectories, and stores written by earlier runs depend on them. So I'll leave hash_key alone and give the table its own seeded hash. That is FNV-1a over the seed bytes and then the text, with a final mix so the low bits are usable modulo the table size.

The seed gets chosen once in the constructor from getrandom, with a clock-and-pid fallback, and stays fixed. If it changed later, existing entries could not be found. I'll route all three table functions through one chain_of helper so they can never disagree. Tests should pin down two things. Object file paths must still use the key sum. Counter keys and permuted keys must spread across many chains and must still be stored and found correctly.